The board-frame benchmark's wall-clock times include time spent waiting for the display's refresh. In full screen with smooth updates, the game asks its presenter to sync to vsync, and SDL's software renderer then sleeps out a refresh interval on every present. The wall ratios therefore measure the refresh rate rather than the update, draw and present work. Presents should return as soon as the frame is shown, so the times reflect the work done. If the presenter cannot be told to stop waiting, the benchmark should say so.

Today the benchmark already calls Timing().SetWaitForVSync(false) after Initialize(), so the game's own frame pacing does not wait. That setting does not reach the presenter, though. When the game runs full screen with smooth updates, it asks the presenter to wait for the display's refresh, and SDL's software renderer honours that by sleeping on the clock for about one refresh interval on each present. Every iteration picks up that delay in its wall time, while the "_cpu" ratios are probably barely affected. I will turn vsync off on the presenter itself through DisplayInterface()->GetPresenter()->SetVSync(false), right after the timing setting and before the boards run.

The display interface or presenter may not exist, so I guard against null and skip the call quietly in that case. If SetVSync returns false, I print a warning to stderr and keep running rather than aborting, because the numbers are still usable but should be read with care. I still need to check that the presenter's SetVSync exists and returns a success flag. I also need to check that nothing later, such as a mode switch to full screen, turns vsync back on. The header comment should mention the no-wait condition. A useful check is that the per-board present time no longer sits near a refresh period.